When a command refuses its operands, the window works out on its own what is wrong. It re-reads the field texts and scans them for the first bad character, and the command code throws refusals with a failure kind and an 'a' or 'b' tag. This duplicates the engine's parsing, and the two can disagree. The wanted outcome is that the engine names every operand at fault, what is wrong and at which position. The window should then only turn that into French text, so the message matches what the command actually rejected.

Today the header has a Failure enum that includes NotANumber, NotAnInteger and Negative. It has a FieldTexts struct carrying the a, b and result texts, and failureMessage takes those texts plus an optional operand letter. There is also describeFlaw with a NumberForm (Signed, Natural, Digits), which rescans a field's text to find the first character a number of that form cannot hold. The calculation code throws its own RefusedOperand with an engine::Field and a Failure, and catches bare engine::NotANumber as a generic failure. So the diagnosis is split: the engine knows why it refused, and the window guesses again from raw text.

The engine now provides engine::OperandFlaw, which gives the operand (A, B, Result), a kind (Character, Empty, NoDigit, Beyond32Bits, Negative), a 1-based position and the UTF-8 character. engine::NotANumber carries a list of these, so I stop guessing in the window. The Failure enum shrinks to OutOfRange, OutOfMemory and Other. failureMessage loses its field texts and operand letter. A new refusedOperandsMessage takes the calculation and the flaws and builds one line per flaw. Whether the command takes signed numbers decides the wording, for example "un deuxième point" versus "un point", and whether to hint that decimals use a point. FieldTexts, NumberForm and describeFlaw go away, and so does the include of the operand-text helper in the implementation. The header needs <vector>.

There is an edge case: NotANumber thrown from a digit loop carries no flaws, so runOperation falls back to failureMessage(calculation, Failure::Other). Callers of the old API need a look, since the calculation code now runs operations that fill an Outcome. Tests should pin each flaw kind's wording. They should cover a point in signed versus natural commands, and a comma with and without the hint. They should also cover line breaks, tabs and spaces, positions counting leading blanks, several flaws producing several lines, and the empty-flaws fallback.